The main window's utilities and graphics menu items do nothing. That covers the advert text editor, info print, memory read, display test and graphics. They appear in the menu but open no dialog. The articles items are still pending, but the utilities and graphics items should now open their dialogs and talk to the register, the same way the fiscal items already do. An operator can't reach those features until this works.

Right now the main window owns the fiscal dialogs (header, tax rate, set time, reports) as members built with `this`. It hands them out through overrides of the `RegisterServices` accessors. The advert and graphics dialogs appear only as placeholder comments, and `WireMenu` calls only `FiscalMenu::Wire`. The comment there lists the utilities and graphics items as waiting for their areas. So the advert dialog, the info dialog and the graphics dialog can't get at a shared instance or the open device.

I'll turn the two placeholders into real `CAdvertDlg` and `CGrafikaDlg` members and add `AdvertDlg()` / `GrafikaDlg()` overrides. In `RegisterServices` I'll add matching virtuals whose base versions call `NoMemberDialog`, following the existing accessors. I'll also forward-declare the new classes in its header.

I'm keeping them as persistent members rather than creating them per menu click, because the fiscal ones work that way. The advert dialog's state and the register's state should outlive one opening. The articles placeholder for `CTransactDlg` stays as a comment. `WireMenu` calls `GraphicsMenu::Wire` and `UtilitiesMenu::Wire`, and I drop the comment lines for those two areas.

The tests should pin down several things. Opening the advert dialog sends only the switch read, and the line edits start empty. Write sends the seven lines plus the seven double flags. Read replaces anything typed. Info print sends the number and text, falls back to the previous number when the input is bad, and sends an end. Finally, after log-on, every enabled menu item except the articles ones should do something.